The query window has no way to interrupt a query once it is running. A statement that never finishes leaves the window busy, and closing the window only stops waiting for the result while the work probably goes on. I want a Stop button, with Esc as a shortcut, that interrupts only this window's query and leaves queries in other windows running. Closing the window should stop its query too. When a batch fails partway, the error should say how many records the earlier statements changed. A history key that exists but holds no queries should show one blank entry.

Today cmdExecute_Click captures the connection string and the SQL text and hands db::executeText to m_run on a background task. That call gives nothing back to interrupt it. setBusy(true) disables Execute and sets the wait cursor, and nothing else reacts until showRun comes back. In closeEvent, m_run.cancel() only drops interest in the result, so the statement probably keeps running against the database. When the run fails, showRun always prefixes the error with "Invalid SQL entry:". Any count of records changed before the failure is thrown away, because only the error goes into QueryRun.

The cause is that free SQL runs through a helper that opens and uses its session entirely inside the worker, so the window never holds anything it could stop. I want the window to own a handle for the duration of the run. That is a shared db::StoppableRun, held in m_stopper and captured by value in the worker lambda. The worker opens a session through it, executes the text, and closes it, while the UI thread can call stop() at any time. Giving each run its own session is better than reusing a shared pooled connection. Interrupting a shared connection would also hit other windows, and the whole point is that Stop affects only this query. A long query should not hold up anyone else.

The Stop button goes next to Execute and starts disabled. setBusy switches it as the opposite of Execute, so only one of them is ever available. Esc becomes a window-scoped QShortcut that calls cmdStop_Click only while m_busy is set, so pressing Esc at other times does nothing. cmdStop_Click also checks that a stopper exists and that m_run is still pending, which guards against a stop arriving after the run has ended. closeEvent stops the stopper before cancelling m_run, so closing the window really ends the query instead of abandoning it. showRun resets m_stopper once the result arrives.

Reporting matters here. A stopped query also comes back as an error. It should not be presented as "Invalid SQL entry", so QueryRun gets a stopped flag and the message is then just the description. Whether or not the run was stopped, if outcome.recordsAffected is zero or more, I append "Records affected=" with the count. The work the earlier statements did stays done, and the user should know about it. The header comment on cmdStop_Click should say that Stop does not undo what the query already changed.

Separately, in the history popup the first entry currently always reads kNoQueries. When the list is empty but the queries key exists under HKEY_LOCAL_MACHINE, it should show a blank caption instead. That needs the registry API include. The entry stays disabled either way.

Tests should pin down several things. A batch with a syntax error anywhere changes nothing and reports no count. A runtime failure after an update that touches three rows ends with "Records affected=3". A table created inside the batch is usable by later statements in it. A recursive CTE that never terminates can be stopped with Stop, with Esc, and by closing the window, while a query in another window on the same database finishes normally. The background threads should also go idle afterwards, which confirms the session was actually closed. The stored-procedure window probably needs the same stop-on-close handling, and I will check it too.